The decode benchmarks compare our loader against others by ratio, using medians of wall-clock time. On a shared machine, other programs' turns inflate wall time by about as much as the margins being checked. The comparisons swing or fail spuriously, so they should track our own work.

Today each decode case runs five repetitions and reports only aggregates. The reporter keeps each median from GetAdjustedRealTime into m_Times, and the ratio checks divide one case by another. Wall time counts every moment the process is off the core, so a busy neighbour moves a median as much as the margins we test. The fix is to measure processor time. I want process-wide CPU time and not only the main thread's, because the engine's path may hand decoding to a worker thread, and that work still has to count. So DECODE_BENCHMARK gains MeasureProcessCPUTime, and the reporter reads GetAdjustedCPUTime.

Unit handling stays as it is. The unit is the same for every case and cancels in the ratio, so the value can go into m_Times directly. The comment above the macro should state why processor time is used. The two particle benchmarks behind the ratio and the Lua-call benchmarks are moving to processor time too. A test should check that a decode median is recorded as CPU time, including time spent in worker threads, and that a ratio computed from two such medians stays stable under background load.